The fuzz harnesses check every read against one allocation bound that depends only on input size. That bound is the same for Application and ProfileReport, and for span reads and stream reads. Each reader should be held to its own bound so the check stays tight and catches regressions.

Today metered_read runs the reader under an AllocationMeter. It aborts with "allocation bound" when the bytes allocated exceed testing::allocation_bound(input.size()). That single function has to cover the worst reader. A stream read probably buffers the whole input before decoding, and the two message types have different shapes. So the shared bound is either loose for span reads or too tight for stream reads.

I'll have the caller pass a testing::AllocationBound into metered_read, and the check will use bound.of(input.size()). I won't thread a plain callable through, because a named value per reader (kApplicationRead, kApplicationStreamRead, kReportRead, kReportStreamRead) is easier to keep next to the readers and to review. Every metered_read call site has to pass one, including the Application and ProfileReport fuzzers for both span and stream reads. The old allocation_bound probably goes away once nothing uses it. A test should pin each constant to a real maximal input, so that a reader growing past its own bound fails.